When "Poner > Sesiones no colocadas" or another placement run starts, the user may be asked "¿Conservarlos?" about the free texts already written in the timetable. Today, answering yes keeps each text at its cell, but the run can still place a session over it in the same group, teacher or room. The user then gets a timetable where the text they chose to keep is covered. A kept text should own its cell for the whole run, and nothing should be placed over it. Once the run stops or ends, the teacher, group and room grids must be exactly as they were, and the saved file must still hold the text at its cell.

Right now `EjecutaGeneracion` goes from the rebuild straight into `ColocaNoColocadas` or the other modes. The engine only respects what the `CuadroHorario` grids of teachers, groups and rooms say is prohibited, and it knows nothing of `TextosLibres`. So the cell of a kept text looks free to it, and the run is free to fill it. A text has no piece in `Ocupacion` to block the spot, which is why nothing stops it.

I don't want to teach the placement engine about free texts. That would touch every mode and every check it makes. The grids already have a way to say "nothing here": the 'z' mark of a prohibited cell. So for the length of the run I will close each text's cell to its teacher, group and room in that way, and give the cells back afterwards. A small RAII class built right before the mode dispatch does this. Its destructor puts the old chars back, so a stop, an early return or an exception all restore the grids. I must not write 'z' for good: the user's grids would change, and the saved file would carry prohibitions nobody asked for. Because the engine probably caches what it knows of the grids, I call `OlvidaCachesMotor` both after closing and after restoring, but only if some cell was actually touched.

There are several edge cases. `TextosLibres` may be null. A text's `Posicion` may be negative or past `SlotsSemana()`. A text spans `UnidadPieza()` cells, and that span must not run past the week or into the next day, so I stop when `celda / MediasDia()` changes. The teacher, group or room index may be invalid or point to an entity whose id is `Ninguno`. Two texts may close the same cell of one entity. That is why I record each original char and restore in reverse order, so the first saved value wins. `PreparaTodas` also needs `FijaGruposDeBolsa()` before `ColocaTodas`; I should check that this sits right with the pool-teacher handling elsewhere.

A test should build a group whose grid has only two open cells: the text's cell and one more. It should put the text on the group, then on the teacher, then on the room, and run `ModoPonerNoColocadas` with a yes answer. The session must land in the other cell, the text must keep its cell and its line, the group grid must equal its earlier copy, no 'z' may be left in the teacher or room grids, and `InformeConsistencia` must report nothing.